The pickup flash and weapon-pickup effect code reaches into the whole main window object to get images, frame state, config and sound. This ties player-side sprites to the shell and keeps them hard to build or test in isolation. The effect should depend only on what a ship actually needs, the same way the rest of the player code is being moved off the main window.

Right now TCogerFlash keeps a reference to the window, taken from ship.Window(), and uses it for three things. It finds its picture in DXImageList. It reads Frame.Players to check that its ship is still present. It reads Config.Pantalla.CanalAlpha for lit rendering. TCogerArma also uses the window to play the "CogerArma" sound. All of this pulls in principal.h. TJugador, TDisparo and TOptionSuelto are moving to a narrower ShipContext that offers Images(), Frame(), Engine(), PlaySound() and a config pointer. That leaves this flash as one of the remaining users of the window. I'll keep a context_ reference, taken from ship.Context(), in place of window_.

The include of principal.h gets replaced by ship_context.h, frame_loop.h and settings.h, so the frame and settings types are complete. The behaviour has to stay exactly the same. The flash dies when its ship is gone from Frame().Players, when the rounded AnimPos reaches AnimCount, or when it wraps below PreviousPos. Lit rendering still depends on CanalAlpha == 1. I could wrap the config in an accessor, but the sibling classes use config-> directly, so I'll match them. The header member type needs the same rename. A test should check three things: a flash whose ship has left the player list dies on its next Step, the pickup still plays "CogerArma" and resets BarCursor and BarText, and rendering follows the CanalAlpha setting.